The oracle's interpreter cannot evaluate integer add or subtract nodes whose second operand is a constant stored on the node. The new fold enumerations will produce such nodes, so the interpreter must compute their results or those cases cannot be checked.

Right now the `machine` evaluator's op dispatch handles conversions such as the nearbyint rounding path and the unary ops `neg`, `bnot`, `abs` and `lnot`. It has no branch for "addimm" or "subimm", where one operand is popped from the stack and the other is the node's `value` attribute. The fold dimensions being registered in `all_dimensions()` cover integer operations with constant operands of every class, so the evaluator has to understand this form. I'll add a branch beside the unary ops. It pops one value and faults with a message naming the op if the value's kind is not 'i'. It copies the operand so `poison` carries through, then sets `type` and `size`. It reads `value` as a uint32_t, adds or subtracts it, and passes the result through `norm` so it wraps to the node's width and signedness.

I keep the constant as a separate immediate rather than rewriting it as a push followed by a binary add. That way the oracle models the node exactly as given. The cast to uint32_t means a negative constant wraps modulo 2^32 before the arithmetic, and `norm` then truncates the result to the node's width. Tests should check wraparound at the type bounds for both signed and unsigned sizes, subtraction past zero, and that poison carries through.